Stopping a conversion, or quitting the app, while a memory card or network share has stopped answering does not behave well. Each run keeps its own worker pool that it abandons when a disk hangs, and stopping waits on that pool as a whole. Quitting can then hang for as long as the disk stays silent. Also, when an encoder ends during a nested wait, its process object may never be freed. Stop and quit should stay bounded and clean up.

Today ConversionRun owns a private QThreadPool. stop() loops on disk->waitForDone with the remaining deadline, which also ends the pool's threads as a side effect. The destructor leaks the pool with release() whenever a thread is still active, because a stalled disk would otherwise block it. I want every disk step, in both ConversionRun::start and ClipJob::onDisk, to run on QThreadPool::globalInstance() instead. Each step releases a shared QSemaphore when its work returns, and stop() waits on that semaphore with tryAcquire and the remaining time. It then re-checks inFlight() and settles jobs. Before the loop I drain whatever is already available, so steps that ended earlier don't wake it falsely. The pool is no longer owned, so the destructor's leak workaround goes away. The exit hang moves to main(): scope the window so it is destroyed before the application, wait up to diskWaitAtExitMs on the global pool, and call std::_Exit if threads remain. The folder is stored by then, and the next run sweeps leftovers.

In ClipJob::encoderEnded, deleteLater on the detached process waits for the event loop it was requested in. If that happens inside a nested wait, that loop may never be returned to. A queued invokeMethod on this that resets the unique_ptr runs at whatever loop level comes next. If the job dies first, the call is dropped and the destructor frees the process anyway. Tests should check three things. A stop with a blocked disk step returns by its deadline and wakes early when the step ends. A step that ended before stop() does not shorten the wait. The encoder process is freed after encoderEnded.